When a click focuses a text field, keys typed after the click are sometimes lost. This happens when the field only gets to look at the click a little later. Only the keys typed before the click should be discarded. Keys typed after it are meant for the field and must reach it, so fast typing right after clicking is not lost.

Today UpdateFocus calls FlushTypedKeys whenever a left click inside gives an entry the focus. That flushes whatever is waiting when the field runs, not what was waiting at the moment of the click. If the user clicks and types "ab" before the next Update, those keys are lost too. The fix is to record the key buffer's mark in NotifyButton when bit 0 is pressed (keysAtLeftPress = keyBuffer.Pushed()). A new DropKeysTypedBeforeClick then drops only what came before that mark, under InputMutex and the screen lock as the other input calls do. The text area's drain up to an extended key may rely on its own behaviour, so I keep that path and let the caller choose through KeysBeforeClick.

TextField's Update also has to take typed keys again after UpdateFocus. Otherwise the surviving keys wait a whole frame. I still need to check that KeyBuffer::DropBefore copes with a mark older than everything already read. The test should type before the click, press, type "ab", sync and run one Update. It should then expect the field focused with text "ab".